Normalising a wavetable frame can leave it holding infinities or NaNs. When a frame contains finite values near the float maximum of both signs, centring it on its mean produces values beyond float range, and the result is no longer finite. Every frame that starts out finite should come out finite, centred and no larger than one in magnitude. Frames whose centred values already fit in float should keep exactly the results they get today, so existing tables do not change.

Today normaliseFrame takes the mean in double but writes each centred value straight back into the frame as a float, then takes the peak from those stored floats. Suppose a frame holds values near the float maximum of both signs and the mean sits near one of them. Then the difference from the mean can be close to twice the float maximum, so the cast to float overflows to infinity. The peak becomes infinite too. Dividing by it turns the infinite samples into NaN and the finite ones into zero, so a finite frame ends up with non-finite samples.

I want to keep the centred values in double before deciding anything. To do that I hold them in a double array of kFrameSize, which replaces the in-place write. I track two peaks: one from each value rounded to float, which is exactly what the current code measures, and one from the double values. If the rounded peak is finite, I rescale from the rounded values as now, so ordinary frames come out bit-for-bit the same. Only when the rounded peak overflows do I divide the double values by the double peak. Doing every frame in double would be simpler, but it could shift results for existing tables in the last bit.

The edge cases are these. Non-finite inputs still become zero and stay out of the mean. A peak of one or less still leaves the values unscaled. In the overflow case the peak is well above one, so scaling always applies. A test should feed a frame with a mix of values near the float maximum and its negative, and check that every output is finite, within one in magnitude, and centred. It should also confirm that an ordinary frame's output is unchanged.